The trailing comments on the offset helper declarations in this header sit in a column of their own. The project's formatter would align them differently, so the header does not match the formatting the rest of the code now follows. The header should come out exactly as the formatter produces it, with no change in meaning.

The three declarations offsetText, offsetEntryOf and offsetCode carry trailing comments. Those comments are padded out to a column chosen by hand, and it is wider than the formatter's own layout. The other files changing alongside show the same pass at work. Hand-split hex string literals are broken one per line, a wrapped runSettingsCommand declaration is joined onto one line, and a lambda's comment is reflowed. So the goal is to bring this header into line with the formatter's output and not to change behaviour.

The fix is only to the whitespace before each "//". The widest declaration, the one returning std::optional<int>, gets the usual two spaces, and the other two comments line up with it. I leave the comment text alone, including the "-12" ... "12" range note and the bit-7 description, and I do not touch any signature, so nothing that includes this header needs to change. There is nothing new to test; the existing tests should build and behave as before.